The benchmark fixture that builds the temporary trip, stop and period tables is harder to read than it needs to be. Every row insertion spells out the full namespaced helper name, which pushes the long field lists far to the right, and there is a using-declaration for a date helper that this file appears not to use. I want the data-setup code tidied: shorter row-insertion calls that still list each field as a (name, text) pair, and no unused declarations. The rows, field names and values written must stay exactly the same, so benchmark results remain comparable with earlier runs.

Today `Data` creates a temporary directory, calls `bench::AddHalfYear` for the calendar, then loops over `kTrips`. For each trip it writes one `tescor` row, `kStopsPerTrip` `detcor` rows built from `bench::Stop(t, s)`, and two `period` rows covering January to March and April to June 2024. Every one of these goes through `bench::AddRow` with a braced list of name/text pairs. Because the call is long, the continuation lines sit deep in the indentation, which makes the fixture hard to scan. Near the top, among the using-declarations for `kRoutes`, `kStopsPerTrip`, `kTrips` and `Hhmm`, there is also `using bench::Date;`, which looks unused here. I still need to search the rest of the file to confirm that before dropping it.

The fix is mostly cosmetic. I want a short local name for the row helper, plus a one-line comment saying what a call does: it adds one row, with the fields given as (name, text) pairs. The obvious option, given the existing style, is another using-declaration, `using bench::AddRow;`. That drops the namespace but keeps a fairly long name, and the gain in indentation is small. I plan a file-local `constexpr auto Add = &bench::AddRow;` instead. It gives a short, obviously local name without wrapping the helper in a lambda or adding a macro.

The pointer approach has conditions I need to check. Taking `&bench::AddRow` only works if `AddRow` is a single non-template, non-overloaded function. An overload set or a template would make `auto` deduction fail. Calling through a pointer also loses any default arguments, which is fine as long as every call here passes both arguments, and they all do. The nested braced lists still convert properly, because the pointer's parameter type is fixed, so `{{"id", id}, ...}` is initialised against the same parameter type as before. Mixed element types, such as `std::string` values, string literals and the `t % 2 ? "A" : "R"` conditional that yields a `const char[2]`, convert exactly as they do in the direct call. If `AddRow` turns out to be overloaded, I fall back to a using-declaration.

Nothing about the generated data should change. The field names, their order, the literal values ("2359", "16150", "40", "-1"), the derived values (`t % 50`, `(s - 1) * 850`, the `reglocal` expression using `s % 3` and `t % 200 + 1`) and both period date ranges must carry over unchanged. Only the call site and its indentation change. The `FER`/`FES` choice on `t % 5` and the `A`/`R` choice on `t % 2` stay the same too.

Other benchmark files probably share this helper pattern and may carry the same unused `Date` declaration. They are worth a look for consistency, but they do not need to change for this file to build. With `Date` removed, any later use in this file would need the qualified name or the declaration back.

There is no behaviour to test beyond the build itself. The file must compile cleanly, ideally with unused-declaration warnings enabled, and the fixture must still produce the same tables. A quick check is that `tescor` gets `kTrips` rows, `detcor` gets `kTrips * kStopsPerTrip` rows, and `period` gets twice `kTrips` rows. Benchmark timings should stay in line with earlier runs, since the written data is identical.